The table-loading tests carry more scaffolding than they need. A helper that loads text as a table and a per-test setup slot add indirection, so a reader has to jump around to see what the bad-file test actually feeds in and what message it expects. The test should read top to bottom, with the file and the expected "Error loading …!" text visible in place. It must still check the same behaviour: bad files are rejected with the right warning and no table is kept.

Right now `load()` clears `CwTables` and `m_messages`, writes its text as UTF-16LE to "t.cwt", calls `CwTables::loadTable`, and returns either the last table or null. `init()` clears the same state before each slot, deletes the temp directory and recreates it. In `badFilesAreSkippedWithAWarning` the second rejected case goes through `load()`, and the expected message is rebuilt from `m_dir.filePath("t.cwt")`, which repeats the helper's private file name. I want that case written out where it is used: write the bad file with `write`, clear `m_messages`, call `loadTable` directly and compare against "Error loading %1!" filled in with the path that `write` returns. Then the expectation follows the file that was really written, and the helper has no remaining caller, probably, so it can go.

Dropping `init()` is the riskier part. The test still checks `CwTables::tables().empty()` after the two failed loads, so it depends on no table being left over from an earlier slot. It also depends on the directory being present for `write`. I still need to check whether other slots load tables or leave files such as "ENG.cwt" behind in a way that would break that check, and whether the directory is created elsewhere. I also need to clear `m_messages` before the second load, so that `value(0)` is that load's message and not the ANSI warning.